In the test helpers, the struct that describes a snapshot file to write is called `SnapshotSpec`, and its parameter is called `spec`. "spec" already has other meanings in the codebase, such as printf format specifiers and QDateTime's time spec. That makes searches and reading confusing. The helper struct should get a name that is not easy to mistake, with the same behaviour.

`WriteSnapshot` takes a `SnapshotSpec`. It copies emissivity, reflected temperature and date into a `KsnWriter`, adds each cursor by display position, installs the sample function if there is one, and writes the file. The word "spec" shows up elsewhere too. `FormatText` has a local `spec` for a format specifier, and a comment in `OleDateTime` talks about the QDateTime time spec. Grepping for snapshot test setup therefore returns unrelated hits. I'm renaming the struct to `SnapshotShape`, since it describes what the snapshot looks like. The parameter becomes `shape`. Only names change; the field names and defaults stay as they are.

I could rename just the struct, but a `spec` parameter left behind would keep the ambiguity. So the rename goes through the header declaration and its default argument, the definition, and every test that builds one: report layout, report PDF and default cursor choices. While I'm there, I'll rename the `FormatText` local to `specifier` and reword the `OleDateTime` comment to "time zone setting", so "spec" stops meaning three things. Nothing changes at runtime. The existing tests compiling and passing unchanged is the check, and no new test is needed.